When the grid's item size changes while the user is scrolled far down a long set, the view keeps the old pixel scroll offset instead of the content. Because every item moves with the new size, the user lands somewhere unrelated, often near the last rows, and loses their place. This happens with the keyboard shortcuts and with the toolbar size slider. After a size change, the view should keep showing what the user was looking at. That is the selected item if it is on screen, or otherwise the first whole item below the sticky header. It should stay at about the same distance from the top of the view.

Today updateItemSize computes the outward-rounded size, then calls updateFrames and checkResize and lays out. Nothing adjusts the vertical scroll bar, so its value stays as a raw pixel count against a content height that has just changed. Shrinking 36-pixel items to 16 makes the same offset point much further into the set, and enlarging does the reverse. So the scroll position is the cause, not the geometry. The fix is to capture an anchor before the frames are recomputed and restore it afterwards. The anchor is a grid index plus its offset from the top of visibleRect.

I could scale the scroll value by the ratio of the content heights. That breaks down with section headers, margins and rows whose column count changes, because items move between rows. Anchoring to a concrete item is exact. For the choice of item, I prefer the selection cursor, then the selection anchor, then any selected item in range, but only if it is actually shown. Failing that, I take the first item whose top lies below the sticky header and margin. That region needs its own helper, because the header covers the top of visibleRect. On restore, the offset is clamped so the item shows whole. It cannot sit below the view's bottom minus its height or above the header line. A null frame means nothing to restore.

The unit test should load a long grid of 6000 and 4000 items and put row 500 just under the sticky header. It then changes to both smaller and larger sizes, with and without a selection in view, and with a selection out of view. It asserts that the held item lies inside the unobscured view, that it keeps its offset when it fits, and that a cell exists for it.